The export and import commands handle species, level-up moves and evolutions, but not egg moves or tutor moves. Users want to export these with --eggmoves and --tutors, edit the sheet, and import it back. A malformed JSON sheet of either kind should still produce clear errors.

The JSON sheet reader builds two error messages from the sheet's row description. One is "expected a JSON array of … objects", emitted in finish() when the input parsed but was not an array. The other is "the JSON is nested deeper than a list of … objects", emitted before parsing. Both currently wrap SheetColumns::rows in std::string(...) so that it can be concatenated, which means rows is probably a string_view or a C string today.

For egg-move and tutor sheets I am changing SheetColumns::rows to an owned std::string. The tutor sheet has a column per tutor move, and its row description can then depend on the game. That makes the wrapping redundant, so I concatenate rows directly. Keeping the wrap would still compile but would make an extra copy for nothing. The message text itself stays the same. Any other place that uses rows as a view or a pointer still needs a look. Tests should check both messages, for the existing sheet kinds and for the new ones.